The reader benchmark misleads in two ways. First, its worst-case input for the Pellaxis activity detail report is out of date. The report now makes a row of every line without a time from 0:00, empty lines included, so a file of nothing but line ends is now the heaviest input, yet the benchmark still feeds runs of "x" lines. Second, its growth figures are skewed by the processor's caches. A 1 MB file and what a reader builds from it stay cached from round to round, while 10 MB do not, so every reader, the plain read too, looks as if it grows faster than its file. I want timings taken from cold caches, as when a program opens a file. The reported peak memory should still be the readers' own.

Today `measure` writes the file, then for each round times a plain `QFile::readAll` and then the reader, keeping the best of each. Between rounds nothing disturbs the caches. At 1 MB the file's bytes, and whatever the reader allocated and released, fit in the last-level cache and are warm on the next round. At 10 MB they do not fit. The ratio `ten.reader / one.reader` therefore comes out above ten even for a reader that is truly linear, and the plain read shows the same distortion. That defeats the point of the growth check.

My fix is to evict the caches before each timed call. I sweep a scratch buffer much larger than any current last-level cache, 64 MB, one byte per 64-byte line, and write each byte so the lines are owned and dirty rather than just shared. There is no portable way to flush the processor's caches from user space, and per-line flush intrinsics would need the addresses of everything the reader touched. A sweep over a large buffer is simple and makes no assumptions about the reader. I call it before the plain read and again before the reader, so both start cold and the ratio between them stays fair. The sweep runs outside `qv::bench::timed`, so its cost never enters a timing.

The buffer adds to the process's peak RSS, which the report prints after every reader and in the closing summary. To keep that figure honest, I allocate the buffer once, filled so every page is touched, near the top of `main` before QApplication and any reader run. That way its full size is part of the peak from the start, and subtracting exactly its size leaves what the readers themselves reached. The class therefore owns a `readersPeakRssMb` that wraps `peakRssMb`, and both report lines switch to it. Given the `M_MMAP_THRESHOLD` of 32 MB set just before it, the 64 MB block is probably served by its own mapping rather than the heap, so it should not tangle with the trim settings the comment there explains. That deserves a quick check. Because `measure` now needs the cooler, its signature takes it by reference, and both calls in the loop pass the one instance.

The second part follows from the report's change. `BuildDetailReportQVT` no longer skips blank lines: a line's time comes only from `timeValue`, and an empty or blank line reads as 0, so from 0:00 it becomes a row. The old worst case, "x\nx\nx\nx\n001 0930 y\n" repeated, was built to maximise rows while blank lines made none. Now the file that holds the most rows is the one with the most lines, which is `onlyLineEnds`, already used for the Tessaron log. The comment above the reader must say that every line without a time is a row, empty ones too.

On edge cases: the byte increment in the sweep wraps harmlessly. The 64-byte stride assumes the usual cache-line size, and a larger line would only make the sweep cheaper, still touching every line. If a future processor's last-level cache passes 64 MB, the constant must grow, which the comment should warn about. The Pellaxis read check still loads `LoadFileListQVT` and looks at its first entry. I need to confirm that it still holds for a file of line ends, since the benchmark exits when a reader fails its file.

For tests, the report's own suite should pin that blank lines become empty rows in their place from 0:00 and are left out of a later window. The benchmark's growth figures should come out near ten for the plain read once caches are cold.